A download session that fetches files one after another, each over a new connection, can exceed its receive cap. Every new connection starts with a fresh quota for the current second, so several files in a row each get a full second's worth of bytes. One session should keep to one cap across its connections within a second.

Today Close moves the QoS context out, detaches the listener and hands the context to the collector. The own-quota action is now to start at once with a quota prorated to what is left of the second, so a connection opened right after another gets a fresh share on top of what the closed one already spent. Back-to-back connections can therefore receive more than the limit within one second. The fix is to carry the remainder over rather than grant a new amount. When Close runs, and the context still exists, I read the receive quota through GetActionQuota and note the current TickCount. CarryQuotaOver then writes that value into the next connection with SetActionQuota, but only if the tick is the same. After a tick the new second's quota is the right one.

I am keeping this in the connection object rather than in the QoS core, because only the session knows that two connections belong together. Actions without a quota of their own make GetActionQuota fail, and then nothing is kept. If there is no cpCQoS instance, nothing is carried either. The interface, cpCQoSContext and the action class each gain a quota getter and setter. Tests should check that a quota is carried within the same tick, that nothing is carried after a tick, and that nothing happens for actions without an own quota.